The clock's date and time text has no test for field values the clock can return but a calendar never uses. Each field is an unsigned 16-bit word, so values above 32767 must not show as negatives. Out-of-range fields should print as the clock gives them, by their last two digits.

The ClockTest fixture sets the clock through SetNow and At, and DateText and TimeText format its fields. The int-taking formatters are getting cases for out-of-range and negative fields, where a negative shows by its magnitude. That makes the conversion from the clock's unsigned WORD fields to those ints matter. Widening each field straight to int keeps it positive. Passing it through a signed 16-bit type anywhere turns 40000 into a negative, and its magnitude prints different digits. I still need to look at how the clock path hands the fields over. The answer I want is plain widening, not a new check or clamp for range.

The test should choose values that tell the two readings apart. 32768 prints the same digits either way, so it cannot catch a signed read. 40000 must give "00" and 65535 must give "35", while a signed read gives other digits. I also want a year past 9999, which shows its century's last two digits and then its own, and out-of-calendar values such as month 13 or second 61 printed unchanged. Adding a SCOPED_TRACE on the date string shows which case failed.